gimbal-sim currently handles only SIGINT and SIGTERM. If the terminal it runs in is closed, SIGHUP kills it outright, and everything it received is lost: no segment files, no summary. Even after a clean stop, the summary goes only to standard output, which goes nowhere once the terminal is gone. It should treat a hang-up like any other stop, and keep its summary in a file (gimbal-sim-summary.txt) beside the segment files. Separately, `gimbal-sim --version` on its own should print the program's version, as other tools do, while scripts passing `--version N` for the firmware keep working.

Today stopSignals() blocks SIGINT and SIGTERM and returns a signalfd that waitForStopSignal reads. SIGHUP is not in that set, so it keeps its default action and ends the process before report() runs. report() calls sim::writeSegmentFiles, prints the lines it collects, and then prints the statsSummary line (with ", vanished" when the gimbal vanished) through std::endl. All of that output goes only to stdout, so a run started in a terminal that later closed leaves no record of how it went.

For the signal, I will add SIGHUP to the same set. I will not install a handler. The file's rule is that signals come through the signalfd and no work is done in a handler, and keeping SIGHUP with the others keeps a single stop path. One edge case needs thought: under nohup, SIGHUP is ignored. Blocking a signal does not change its disposition, and an ignored signal is discarded instead of queued, so it never reaches the signalfd. A nohup'd simulator therefore keeps running, which is what nohup means. I will state that in the comment, because someone could otherwise "fix" it by resetting the disposition.

For the summary, I will push the stats line into the same lines vector instead of printing it separately. The file and the screen then carry identical text. I will write the summary file with sim::writeSummaryFile only when the segment files succeeded, so one failure reports one error. A summary-file failure takes the same path as a segment failure: the error goes to stderr and the exit code is kExitFailure. The lines still go to stdout in every case. Because endl disappears, I will flush explicitly. The file has to be written before anything is printed, since a closed terminal is exactly when stdout cannot be relied on.

For the version, main() gains a branch for CliParse::Outcome::Version that prints sim::versionText(). The parser returns that outcome only when the arguments are exactly {"--version"}. The firmware option becomes --firmware-version, with --version kept as an alias, so `--version 205` still parses as a run. I am also moving link placement to sim::placeSimulatorLink from the new simulator_link header, in place of gimbal::placeVirtualSerialLink. I still need to check how it differs before relying on it. The help text has to change too: it should mention SIGHUP, the summary file, and --version used alone.

The tests should cover these points. `--version` alone yields Version. Both `--version 205` and `--firmware-version 205` run with version 205. An out-of-range value names --firmware-version in the error. At the process level, a spawned gimbal-sim that receives SIGHUP should exit 0 and leave gimbal-sim-summary.txt containing the stats line. The child-process helper the existing program test defines locally is probably worth moving to a shared sim_program header so these tests can reuse it.